The test sources do not match the project's code formatting. The include list is out of alphabetical order, and a long initializer list is wrapped differently from how the formatter wraps it. The other sources need the same treatment. A formatter check should pass on every file, so style noise stops showing up in later reviews.

This test file places the QUrlQuery include before QTreeView, which breaks the sorted order the formatter expects. In pdfPerFornitore, the vector of GruppoOrdine is wrapped so that the 200-character 'Z' supplier and the backslash-named supplier share a line. The formatter breaks that list differently. None of this changes behaviour. The test still builds the four groups, excludes the fourth, and clears the cost on the first row of the third group.

I plan to run the formatter over the whole tree rather than edit by hand. The other sources have the same kind of drift in long string concatenations, conditional expressions and argument lists, and the formatter rewraps them all in a consistent way. Because this is layout only, the real check is that the project builds and the existing tests, including pdfPerFornitore, pass unchanged. A clean formatter check on every file confirms nothing is left.